Repainting a changed area of the graph canvas is slow when that area is irregular. Painting goes through a clip made of the whole damaged region, and a region made of many pieces makes every draw call costly. Partial repaints should stay cheap while still painting exactly the damaged pixels.

Today PaintPart saves the painter and clips it to the whole QRegion. It fills the region's bounding rectangle with the background and calls DrawItems once with that region. A QRegion stores its area as y-banded rectangles, so one damaged rectangle that has another beside it gets cut into several bands. Drawing text and shapes through a clip of many rectangles costs far more than drawing through a clip of one rectangle. I want to paint one rectangle at a time instead. Each pass clips to a single QRect and fills only that rectangle, so the background is no longer painted across the bounding box outside the region. Each pass then calls DrawItems with that rectangle.

A plain walk over the region's rectangles would still follow the bands. So I join each rectangle onto an earlier one that has the same left and right edges and ends on the row just above it. That rebuilds most of the original rectangles. The search is linear, which is fine for the few rectangles a region holds. DrawItems now takes a QRect, so its declaration changes and so does the pixel-coverage test that passes it a QRegion. A test should check that the joined rectangles cover exactly the region and do not overlap, and that two rectangles side by side with a taller one give back whole rectangles.